The audio ring's handshake keeps its own acquire/release helpers for reading and writing the block's bytes, copying what the video ring already does. The two could drift apart. Both rings should share one way of touching those bytes so they stay in step.

Right now AudioRingHandshake defines load and store itself. Each wraps the byte in a std::atomic_ref: load takes an acquire and casts away const, and store writes with release. The video ring probably has its own copy of these helpers. Keeping two copies means a change to one, such as the memory order, could miss the other, and the two sides of the shared block would then disagree quietly. I'll include medialib/layers/RingHandshake.h and pull in its load and store with using-declarations instead of writing a wrapper. That keeps every existing AudioRingHandshake::load/store call compiling unchanged. I still need to check that the shared versions have the same signatures (const std::uint8_t* in, std::uint8_t* plus value out) and the same acquire/release ordering.

The atomic include may still be needed elsewhere in this header, so I'll leave it in. usableCount and the code after it stay as they are. Existing audio ring tests should pass without edits. A small test could write a byte with store and read it back through load via the audio namespace, to confirm the names still resolve there.